Sometimes a render comes back with only the clouds in it and none of the scene's meshes, and it still counts as a success. When the scene has target geometry but nothing reached the renderer, the run should fail, report why, and include the mesh error if there is one.

In RenderOnScene, the only failure check after the render looks at whether the render itself failed, using the prompt text. If every mesh was dropped on the way to the renderer, run.render.triangles is zero but the frame still renders the clouds. The code then goes on to read the raw depth bitmap as if the result were valid. The scene has targets and plants, so an image with no triangles means they were lost.

I'll add a check next to the existing one. If run.render.triangles is 0 while run.grow.targets.triangles is non-empty, the function sets error and returns false. When run.render.meshError holds a reason, I append it in parentheses, the same way the prompt is appended above. A scene with no target triangles should keep passing, because clouds alone are legitimate there. The prompt helper elsewhere will also append meshError to the on-screen text, so the user sees it either way. A test should pin three cases. With targets present and zero rendered triangles, the function fails and the message includes meshError when it is set. With no targets and zero triangles, it passes. With any triangles rendered, the new check does not fire.